The talent refresh endpoint misreads spec names that contain spaces. A client sending form-encoded queries writes a space as "+", so "Beast Mastery" arrives as "Beast+Mastery", and that literal plus is what gets passed on to the store. The refresh then fails or targets a spec that does not exist. The spec value should be decoded by the standard form-encoding rules: "+" means a space and "%XX" means a byte, so that "%2B" still gives a real plus. A missing spec should still get the same 400 "Missing spec." answer.

Today the refresh handler checks for the parameter with req.has_param("spec") and reads it with req.get_param_value("spec"). It trusts the server library's parsed parameters. Those parameters do percent-decoding, but they do not turn "+" into a space. A form-encoded spec with spaces therefore reaches store.refresh with plus signs in it. The other routes take no query parameters, so only this handler is affected.

The obvious fix would be to take the library's value and replace every "+" with a space. That is wrong. By the time the library hands the value over, "%2B" has already become "+", and an encoded plus can no longer be told apart from an encoded space. So I will read the raw req.target myself. I take everything after the first "?", split it on "&", split each pair at its first "=", and form-decode the key and the value separately. The first pair whose decoded key equals "spec" wins. The handler then works with a std::optional<std::string>, which means adding the <optional> include.

The decoder maps "+" to a space. It turns "%" into a byte only when two valid hex digits follow inside the string, which is what the i + 2 < size check ensures. Otherwise the "%" is kept literally, so "%zz" or a trailing "%4" passes through unchanged instead of being misread. Hex digits may be upper or lower case. Decoded bytes are appended one by one, so multi-byte UTF-8 survives. A bare "spec" with no "=" counts as present with an empty value and goes to the store rather than getting a 400. I am not sure whether has_param behaved the same way in that case, so the store's handling of an empty spec probably deserves a look. A target with no "?", or with no spec key, still gets the 400 "Missing spec." answer. Any client that already worked around this, for example by sending %20, keeps working, but the callers are worth checking.

Tests should cover these cases. "spec=Beast+Mastery" yields "Beast Mastery", "%2B" yields a literal plus, and "%20" yields a space. Malformed escapes stay as they are. An encoded key such as "sp%65c" still matches, and the first of two spec pairs is used. A request with no spec, or with no query at all, returns 400.